In the profile-removal routine, the RegCreateKeyExA call runs past the line-length limit the rest of the file keeps to. It should be rewrapped so it reads like its neighbours and passes the formatting check, with no change in behaviour.

RemoveApplicationProfile opens or creates kProfileKey under HKEY_CURRENT_USER with RegCreateKeyExA. It passes kKeyClass through a const_cast, REG_OPTION_NON_VOLATILE, KEY_ALL_ACCESS, a null security attribute, and the raw handle and disposition out-parameters. It returns false on any result other than ERROR_SUCCESS, then hands the handle to UniqueRegKey. The trouble is only layout. The first line of the call, ending at REG_OPTION_NON_VOLATILE, is too wide for what the file otherwise uses, probably the project's formatter column limit.

I'm only rewrapping the argument list so each continuation line stays within that width and lines up under the opening parenthesis. The arguments, their order, the comparison against ERROR_SUCCESS and the early return stay exactly as they are. I'm not restructuring the call into a helper or named locals, since that would be more change than a formatting fix needs. Nothing else has to change, and no test is needed beyond the existing build and a format check passing.